Frames can now be written in two layouts: the new compact layout, which is the default, and the lane-table layout, which has to be asked for. The frame-check tests still assume only the lane-table layout exists, so they say nothing about the compact one. They need to check both layouts, in float and in double:

- Every single bit flip must be either an error or a decode to the same samples.
- Each kind of damage (sample type, shape, masks, CRC, flags) must get a clear, stable error message.

Without this, corruption in the default layout could slip through silently.

The bit-flip test encodes one float frame and one double frame with the version 2 settings. It expects byte 7 to equal frame_flag_crc exactly. Then it flips every bit and requires either an error or the original samples. The damage test encodes one float frame with version 1 settings and pins exact messages. These cover the sample type, a mask near the end, the CRC itself, flag bit 4 ("Unknown frame flags 5"), flag bit 2 and flag bit 1. Now the default encode writes the compact layout, whose flags byte carries frame_flag_compact next to the CRC flag. So the equality check on byte 7 breaks, and the lane-table layout is only tested if the test asks for it.

For the bit-flip test, I keep the two default frames, which are now compact. I add the same two inputs encoded with FrameLayout::lane_table, passing the joint flag true explicitly because the layout comes after it. That covers both layouts in both sample types with one loop. The flags check becomes frame[7] & 3 == frame_flag_crc. It pins the CRC and reference-table bits, and leaves alone the compact bit and the upper bits that the compact layout may set for its lane bitmap. I considered a separate test per layout, but the loop body is the same, so a longer initializer list is simpler.

In the damage test, the old frame becomes an explicit lane-table frame, so the existing expectations keep their meaning and their offsets. Bit 4 of the flags is now the compact flag, so "Unknown frame flags 5" is no longer right. A lane-table frame read as compact is simply nonsense, and any error will do, so I only assert that it does not decode. Tying the test to whichever parse step fails first would be fragile. The flipped helper gets an optional third argument naming the frame to damage, with the lane-table frame as the default. That way the existing calls stay as they are.

For the compact frame I pin the same kinds of damage. A flip in the sample type must give the compact CRC message, which names a reference table instead of a lane table. A flip in a mask byte near the end must give that message too. Byte 8 is the first LEB128 byte of the shape. Shape and bitmap are parsed before the container walk that finds the masks, and so before the CRC can be checked. A flip there changes the lane count, and the bitmap check fails first with "The lane bitmap marks every lane". That is worth pinning, because it shows this damage is caught early and named.

Clearing the compact flag on a compact frame leaves its other flag bits, such as the bitmap bits. The lane-table reader does not know those bits, so I expect "Unknown frame flags " followed by compact[7] ^ 4, computed rather than hard-coded, since the bits depend on the data. Clearing the CRC flag of a compact frame leaves four trailing bytes the parse does not expect. I only assert that it does not decode, since the exact message for the compact walk may differ from the lane-table "Frame parts add up to".

Other places change with this. The joint-frame test's flags expectation now includes the compact flag. The hand parser in the frame tests needs a compact variant that reads LEB128 shapes, the bitmap and the reference table. The encoder and decoder carry the layout choice, and that code still needs a look to confirm the messages I pin match what it reports.